When the configuration runs without the driver and without an SNMP service, the status lines go to the log only. The progress page's text box stays empty, so a user watching the install sees nothing happen. The box should show the same status lines in the same order as the log, with progress messages in blue and the failed service start in red. That way a failure stands out on screen without the user having to read the log.

Today the test for this path calls modMain::performConfiguration with a null output box, so the run only writes to the log. We check the log with expectStatusLines for ids 1066, 1067, 1070, 1073, 1076, 1085 and 1087. The need is for the progress page's QTextEdit to get the same messages, and to colour them by kind: blue for normal progress, red for the failed start, which in this scenario is the 1087 line. I will route each status line to the box as well as the log, with a colour chosen by message kind. I will not build a separate list that is copied into the box afterwards, because then the box could drift from the log. A null box has to keep working, since other callers probably still pass nullptr, so writes to the box must be guarded.

The test needs a QApplication before it can create a widget, so it calls ensureApplication first. It then passes a real QTextEdit and splits toPlainText on newlines, skipping empty parts. That pins down exactly seven lines, and each line must equal myLoadString for its id, in order. For colour, the test reads the first fragment of each block and compares the foreground to QColor(255,0,0) for id 1087 and QColor(0,0,255) for every other id. This catches any colour that leaks from one line into the next. The existing checks on absent ids, configured components and the NBR key stay as they are.